Command-line output does not go through one shared console path. Each command writes straight to the standard streams with printf, so text beyond plain ASCII, such as disc file names or localized strings, probably shows wrongly on some consoles. Every command, including the disc listing, should print such text correctly while plain output stays the same.

The disc listing in PrintEntries writes each entry's readable key, extent location and data length with std::printf, tab-separated. The key comes from disc::ReadableKey on the entry path, so it can hold characters outside ASCII. The other commands (games, teams, verify, repair, tex info) make the same direct printf and fprintf calls. Fixing each call site on its own would repeat the same console handling many times. One platform::Print(stream, format, ...) in platform/console.h lets the platform layer decide how text reaches the terminal, and every call site takes the same route.

I keep each format string and its arguments exactly as they are, passing stdout here. This output is tab-separated and is probably parsed by scripts, so redirected output has to stay byte-for-byte the same. Other commands still call std::fflush on stdout and stderr around their Print calls, so Print must write through the same FILE* and not a separate handle. A test should check that the listing output is unchanged when redirected, and that an entry with a non-ASCII path prints intact.